A transfer to a sector past the card's end currently comes back as the same generic refusal as any other rejected command. Callers such as the capacity probe and the sector tester therefore cannot tell "past the end" apart from a real fault. An out-of-range sector should be reported distinctly.

This fake device is used for capacity probing. Its read and write both return CardResult::rejected when the sector is at or beyond claimed_. That is the same code the SPI layer returns for any R1 it does not accept. So probe_capacity and test_sector treat every rejection as "past the end", and an illegal-command or CRC-style refusal could shrink the measured capacity or stop a test early. The driver is getting its own result for address and parameter errors, both from R1 and from a data error token. This mock has to speak that code too, or the probe would see the fake's refusal as "inside".

So in both read and write I return CardResult::out_of_range for sector >= claimed_. The drop-kind behaviour and the failing set's no_data stay as they are. I'll check that the tests on wrapping sectors, past-end multi-block runs and refused writes expect out_of_range. They should also confirm that no bus traffic happens and that the image file is left unchanged.